The settings window tests pause for a fixed time before they take a screenshot, compare on-screen pixels, or measure where the stripe account cards sit. Sometimes they sleep 300 ms and sometimes 100 ms, and they hope the layout has settled and the compositor has drawn the window by then. On a slow or busy machine that guess fails, so the screenshots come out blank or stale and the pixel comparisons fail at random. On a fast machine the sleep is wasted time. The tests should wait until the window has actually been laid out and drawn, with a generous upper bound, and fail plainly if that never happens.

Right now the settings window tests call testing_support::wait with a guessed duration in four places, each just before shoot() or onScreen(). There is also a wait(100) after the second stripe account is added, before the test checks that each card's right edge fits inside the scroll area's viewport. Nothing in those sleeps checks that Qt has finished laying out or that the compositor has drawn the window. So the screenshot and the card-versus-card comparison in AClosedWindowLetsGoOfItsPixelsAndPaintsThemAgain depend on timing. The second comparison is the more fragile one, because it runs right after the window is reshown and its backing store is reallocated.

The same cleanup is happening in the other window tests, and they already use two helpers. One is testing_support::screenShows, which takes a list of windows and tells whether the screen actually shows them. The other is settleLayout, which returns whether the layout came to rest. I'll use the same split here, chosen by what the next line needs. Before a screenshot or a pixel grab, I spin until screenShows({window}) is true with a 10000 ms bound, the same bound the other files use. The geometry check only reads widget positions through mapTo, so it needs a settled layout rather than painted pixels, and ASSERT_TRUE(settleLayout(window)) fits it. Simply lengthening the sleeps would make flakiness rarer but still possible, and it would slow every run. I also want a failed wait to show up as an assertion failure, not as a confusing pixel mismatch further down, so every wait becomes an ASSERT_TRUE.

Some edge cases matter. In the reshow path, the existing spin already waits for visibility and for the backing store size to match the window size. That only means memory is allocated, not that it has been painted, so the screenShows wait still has to come after it, before onScreen(preview) is compared with the earlier card. In the first test, the wrong-key message check already spins on message() and on redrawPending() being false. That covers the model but not what is on screen, so the screenShows wait goes before the "settings-window-account.png" shot. The 10000 ms bound is only a ceiling, so in the normal case the tests should finish sooner than before.

Nothing else in this file needs to change, as long as screenShows and settleLayout are already reachable through the testing_support header it includes. That still needs a look. The tests should keep their current assertions. The strongest one is the check that the repainted preview equals the first grab, and with the real wait it now compares two fully drawn frames rather than two frames that happened to be ready in time.